Opening a file from the command line goes wrong when the name is relative. A second start forwards the raw arguments, so the running instance gets names it resolves against its own folder, plus the -setCurrent switch and its folder as if they were files. A first start resolves names against the program's folder, not the one the user launched from. Names should mean the launch folder in both cases. A file that opens nothing should get a clear reason.

Today forwardToRunningInstance sends every argument after the program path as one message each, unchanged. The receiving instance resolves them against whatever its base directory is. The first instance is no better off: start-up switches the current folder to the program directory and then passes QDir::currentPath() to setBaseDirectory, so a relative name means the program's folder. The -setCurrent switch and the folder after it, which applySetCurrent handles, also reach processArgument as though they were files.

I want one place that turns the raw arguments into absolute, cleaned file paths. I will build it against the start folder, captured before start-up changes directory, and both the forwarding path and the local loop will use its result. Resolving on the receiving side cannot work, because that instance never learns the sender's folder. The helper skips the program path, skips -setCurrent together with the argument after it (a trailing switch simply ends the loop), and drops empty arguments. An empty start directory falls back to the current path. Absolute names stay as given, and cleanPath folds "./a/../" forms. I will also set the base directory to the start folder, not the program folder.

I also want a helper that states why a path opens nothing: an empty string for an empty path or for an existing one that routes somewhere, and otherwise a "does not exist" or "not a kind of file" line with the resolved path. Where it gets called still needs a look. Tests should pin relative names, climbing, absolute names, the switch with its folder, and empty arguments.